The progressive preview bakes each picture in passes, each pass shading only part of every pixel's sample pattern and adding it to sums carried over from the pass before. That arrangement reaches into every sample source and into the row shader, and it complicates code that every bake runs through. I want the preview stream to send a coarse picture, then a draft, then the final one, each a complete bake of its own. Sample sources and the shader should go back to shading whole pixels.

At present ViewSource keeps a begin_/end_ window over its pattern, which starts out as all samples_. ShadeSamples narrows that window unless the source is onTileGrid_ or the range is invalid. Fill walks only samples begin_ to end_-1 for each pixel, and the plane path offsets positions_ by begin_. SamplesPerPixel reports end_ - begin_, while PatternSamples reports the whole count. On the shader side, RowShader carries pattern, carryIn and scaleOut. With these it can add a pass onto unscaled sums already held in the pixel, and it can leave the result unscaled with the island cleared. None of this serves anything except the preview's passes.

The preview stream is moving to coarse, draft and final frames, each a full bake. Nothing needs partial patterns any more, so I am removing the mechanism rather than keeping it as an unused path. In ViewSource the window goes. Fill loops i from 0 to samples_. The plane path hands PlaneRowArrays all of positions_ with samples_ and sets the count to (x1 - x0) * samples_. SamplesPerPixel returns samples_, and the base SampleSource drops PatternSamples and ShadeSamples. In RowShader the mean's divisor goes back to samples, or perPixel on the array path. The output is always zeroed first and always scaled.

Anything else that overrode or called PatternSamples or ShadeSamples, such as other sources or the code that ran the passes, probably needs a look so it still builds. The context index k has to keep advancing by samples_ for each pixel, or the sphere's runs will read the wrong contexts. A test should check that a plane view's Fill gives samples_ entries per pixel in pattern order with matching coverage and normals. It should also check that a single bake's pixels are the mean the shader computed before when the window covered the whole pattern. A stream test should expect the kind bytes in the order C, P, F.